The settings dialog's tests reach straight into one large class. Its public members carry unclear names like `Label28`, `lbl15`, `color_a31`, `RzMenuButton1` and `SE_M_A1`. The phase rows also identify their slot with a string that has to be parsed, and the sound test items take a one-based tag. This makes the tests hard to read and hard to keep in step with the dialog.

The dialog should expose its controls page by page, under names that say what each control is, with plain integer slots. Everything the user sees and everything stored must stay exactly as it is today.

Today the picker tests open a `Tfrm_Config` and touch its widgets as public fields. For example, they double-click `d.Label28` to reset the time colours and check `d.RzMenuButton1->menu()` against `d.PopupMenu`. They also look up controls by object names such as "C_time_st", "color_A22", "sound_djs" or "N_djs". The `PhaseRowControls` rows carry `slot` as a string, so every loop that needs the number does `QString::fromLatin1(row.slot).toInt()`. The sound play items go through `N_StartClick(tag)` and `soundEditOfSlot(tag)` with tags running from 1. A reader cannot tell from `lbl10` that it is the sounds heading, or from `color_a31` that it is the first background of the Alarm3 row. The tests end up as a lookup table of cryptic names rather than a statement of behaviour.

The dialog is being reorganised into a `SettingsDialog` that owns pages: system, display, stages (with its own tabs), looks and times. Each page exposes its controls through named accessors. I am following that structure in the tests rather than keeping old field aliases on the new class. Aliases would preserve the cryptic vocabulary and leave two ways to reach each widget. Looks and times live under the stages page, so the fixture probably provides `looksPage(d)` and `timesPage(d)` helpers, which I use throughout. Per-row colours and files come from `looksPage(d).rows()[i]` instead of individual fields. The headings, play button and play menu come from accessors such as `timeColorHeading()`, `back2Heading()`, `picturesHeading()`, `soundsHeading()`, `playButton()` and `playMenu()`.

Row indices need care. The keyboard tests in the same reorganisation treat `rows()[6]` as the overtime row and `rows()[5]` as final seconds. Meanwhile `soundEditOfSlot(6)` is `finalSecondsSound` and `soundEditOfSlot(7)` is `overtimeSound`. So a row's index in `rows()` is probably not its slot number, and the plain running-time slot is probably not one of the rows. For that reason I compute tags from `row.slot`, which is now an int, and never from the loop position. Sound slots become zero-based, so `SoundCase::tag` becomes `slot` and each value drops by one: Start is 0 and Overtime is 7. The empty-slot case that used `N_StartClick(6)` becomes `playSoundOfSlot(5)`, with a comment that the plain running time has no sound.

The parameterised suites find controls by object name, so those strings must match the new names. That includes the panel cases ("startTimeColor", "alarm2Background1", …), font buttons ("title1Font", "readOutFont", "noteFont", "stageFont"), file edits ("startPicture", "animationFile", "flashFile", …) and play items ("startPlay", "finalSecondsPlay", …). The case names themselves stay as they are, so the generated test names are unchanged. I need to check that the dialog sets these object names, since `find<>` silently returns null otherwise. The sound test guards this with an `ASSERT_NE`.

What must not move is the behaviour. The tests should still pin down several things:
- tag 3 for every time colour, and `11 + slot` and `21 + slot` for the two backgrounds;
- the exact Chinese heading texts and tooltips;
- a cancelled colour dialog changing nothing;
- header double-clicks editing only the dialog;
- the slideshow preset selecting time-only and stay-on-top, and storing `ShowMode` as 1 and `CanotBemini` as true on OK;
- style lists previewing immediately, but not on load;
- the hide-around-pickers behaviour when the timer is on top.

The ini keys and message texts stay literally the same. This confirms the reorganisation is structural only.

The companion files move in step. The round-trip helper `editEverything` and the keyboard, accessibility and stage tests switch to the same page accessors. The keyboard test walks `d.pages()` and switches to the looks tab through `stagesPage().tabs()`. Anything else in the project that names `Tfrm_Config` members still needs a look before the old names can go.